A scene's thumbnail and a photo are dropped when no camera frame comes within a short wait, so a scene saved while frames are slow ends up with no picture. A thumbnail should wait for its frame however long that takes. A newer request for the same scene, or a newer photo press, should replace the one still waiting, because one frame answers both. Deleting a scene should leave nothing waiting. Only a quit should give a wait up, after a bounded time.

Right now every photo and every thumbnail request arms a give-up timer (`kPhotoFrameWait`) on the main executor when it is made. When the timer fires first, it claims the shared `claimed` flag and drops the work. `PhotoWork` keeps only a bare `thumbnails` count, so nothing records which scene is waiting, and nothing can be replaced or cancelled by scene. That timer is exactly why a slow frame leaves a scene without a picture.

I'm moving the bound from the request to the quit. `PendingPhoto` drops its eager give-up and instead records `askedAt`. Its `giveUp` task is armed only when a quit bounds the waits to `kPhotoFrameWait` from each request's `askedAt`. A new `WaitingThumbnail` follows the same shape, and `PhotoWork` gains `waitingThumbnails`, keyed by scene id with one entry each, plus `waitingPhoto`, the last press unless its frame already took it. With only one waiter per scene and one photo waiting for a frame, nothing piles up without a timer. A newer request claims the old flag, and the count drops only if the frame had not claimed it first, because a frame that won is already on its way to its scene.

`deleteScene` has to drop the waiter and report the end, and it should copy its id first, since the reference may point into the list it changes. A request made during a quit must be bounded at once. The tests should pin down these cases: a frame after 2.5 s and after ten minutes still gives the picture, an update replaces the request, two scenes each wait, and a deletion leaves zero unfinished.